A call that waits in a session's queue is kept already decoded, so a client can pile up calls whose argument trees use far more memory than their frames' bytes. Nothing caps a message's tree either. A queued call should cost no more than its frame until it runs, and any tree past the memory budget should be refused as a protocol error.

Today decodeClientMessage reads a frame whole, and the TCP connection queues the resulting CallMessage with its params already built as JsonValue trees. The queue is bounded by a count of calls, not by memory. A tree can be much larger than the text it came from, so many waiting calls can hold a great deal. I want the decoder to take an argument that says whether a call's arguments are read. With Arguments::Left, the call is checked fully and its class and method are found, but params stay empty. Read stays the default so other callers keep their behaviour. Building the tree also has to count against zyn::jsonTreeBudget and raise EProtocolError past it.

The connection then keeps the frame's bytes next to the call. When the call runs, it decodes the frame again, this time with Read, and a budget refusal becomes the call's error. Because everything else is still checked up front, a malformed call still fails when it arrives. Non-call messages are still read whole. A test should show that queued calls cost about their frame size, and that an oversized tree is refused.